The database layer includes the server's log header and calls the server's report functions directly. That ties the catalogue code to the server: it cannot be built or exercised without pulling in server logging. The layer reports only a few lines: a lost connection, the connection coming back, and a statement failing or succeeding again. When the layer runs inside the server, those lines should still reach the server's log and console with the same wording. When no one has asked for them, they should be dropped quietly, so the layer stands on its own.

Today `Recover`, `NoteFailure` and `NoteSuccess` call `ReportLinef` and `ReportLine` from `server/Log.h`. `ReportLinef` is used with two kinds of argument: a string (`pszWhy`, or `pDiag->szText`) and a double (`nOutageMs / 1000.0`). That include is the only reason this file knows about the server, so removing it means the lines need somewhere else to go.

I'll keep a plain function pointer that takes one finished line. The server registers its sink through a setter declared in the layer's header. `ConnectDatabase` calls that setter with `ReportLine` right after `ReadLogin`, before any connection or thread exists. Because it is set before other threads use the database, an ordinary pointer is enough and I don't need an atomic. I considered `std::function`, which the header already uses for `SqlConnector`. I also considered a variadic printf-style callback. Both are heavier than needed, and a single-line sink lets the server pass `ReportLine` directly.

Inside the file, a small `Reportf` takes a format and exactly one string argument. It formats into a local buffer of `kDiagTextSize + 128`, so diagnostic text fits alongside the fixed wording, and `snprintf` truncates anything longer. If no reporter is set, it returns before formatting anything. Supporting only a string argument means the outage duration is formatted to one decimal into its own small buffer first and then passed as `%s`. The "succeed again" line goes through `"%s"` so its text is never read as a format. The dedup behaviour stays as it is: `bStatementsFailing.exchange` still decides whether a failure or recovery is logged, and `bNewOutage` and `hNew` still gate the outage lines.

A test should install a capturing reporter and then check three things. First, only the first failed statement produces "Database statement failed (...)" until a success brings "Database statements succeed again". Second, a lost connection produces exactly one "lost" line and one "back after N.N s" line. Third, with no reporter set, none of these paths crash and nothing is emitted. A long diagnostic text should come out truncated rather than overrunning the buffer.